The example program ships only one companion file, main.cpd for main.c. Yet prog.abs also names types.h and the SH7032 driver's uart.c as source files. So the example never shows several companion files in one SRCFILES record replacing one another, or a companion file that empties the table before the next unit. Tests and users need a complete, named set of the example's companion files to exercise that behaviour. The existing single-file accessor must keep working.

Today the example file holds one companion text, COMPANION_TEXT, for main.c, and example_companion returns it. The H8 unit's SRCFILES record also lists types.h, and the SH unit has uart.c, but neither has a companion file. So nothing shows what happens when a later companion file of the same record replaces an earlier one, or how the H8 unit's entries are kept out of the SH unit. I am adding two more texts. The types.h one declares Device with counter and id, the base struct, Device::counter and the extern tick. Because it is read after main.c's and replaces it, it has to name every declaration main.c's does, or those names would be lost. The uart.c one has only the [HD] and [DEBUG] sections and no entries, since C needs no renaming and the empty table stops H8 entries reaching the SH unit.

I keep example_companion as it is and add example_companions. It returns name and text pairs in order: main.cpd, types.cpd, uart.cpd. A vector keeps that order, which matters because replacement depends on it, where a map would sort the names instead. The header needs <utility> and <vector>, and the file's top comment should list all three source files. A test should check that the H8 unit resolves names through the types.h table and that the SH unit sees none of them.